Messages that the main window raises on its own, such as the warning when a new series is started with too small a range, do not reliably come out in the language the user chose. They should use the error lines of the current language file from startup on. After a language is picked from the menu, later messages should follow it. If the choice cannot be saved, that warning should already be in the newly chosen language. Users who run the program in Italian, Magyar or Romanian should not get English or stale wording in these boxes.

ErrorTexts holds the message rows. Today they are filled row by row through setters like setPrintText. message() falls back to the built-in English when a row has no text. It looks as if the main window's ErrorTexts is not filled from the language file at startup or on a menu switch, and maybe only the conditions dialog fills its own copy. I still need to trace where the rows get set today. Either way, a message from newSerie can come out in English or in the previous language.

I want one place that takes a whole LanguageSections: a takeLanguage on ErrorTexts that copies the errors and printing sections into its tables. Each text is cut with limitText, and per the new unit test that cut is 255 characters. Rows past the table size are ignored. Rows the file lacks keep what they had, so a short or broken file does not blank messages or mix in English. An empty section changes nothing. This is better than having each caller loop over setPrintText. The main window should call it when it loads the stored language and when a menu choice is applied. The choice has to be taken before the settings are saved, so that a failed save speaks the new language.

The main-window test starts in Italiano with a range the comment calls 1 to 5. newSerie must show exactly Italiano's error row 8, which also differs from the built-in RangeTooSmall text. Triggering the Magyar entry then gives Magyar's row 8. Removing the config folder and triggering Romanian gives a third message that begins with Romanian's row 10 and a newline. The expected rows come from ReadLanguageFile, so the test needs languagefile.h. A separate ErrorTexts test covers the cut, the partial overwrite and the empty file.